When a conduit writes a record, the write trusts recordSize even if the caller's buffer only holds bufferSize bytes, so a record said to be larger than its buffer is read past the buffer's end. Such a write should be refused with nothing stored, and the documentation should say so.

Today CSyncSession::WriteRecord rejects a write with SYNC_ERR_BAD_ARGUMENT for a few reasons: recordSize above SYNC_MAX_RECORD_SIZE, a category outside 0 to 15, or a non-zero size with a null buffer. Nothing compares recordSize with bufferSize. The reads already refuse to write beyond the caller's buffer, but the write side copies recordSize bytes from a buffer that may be smaller. The natural fix is one more condition in that same argument check, recordSize greater than bufferSize, returning the same error. Because the check runs before the RecordData is built, nothing is stored and recordId stays untouched. I don't want to clamp the size to the buffer, since that would quietly store a truncated record.

A recordSize equal to bufferSize has to keep working. The header comment for SyncWriteRecord should list the new error next to NO_ROOM and FULL. The test should cover both a new-record write and a replacement with a 4-byte record in a 3-byte buffer. It should check that recordId stays 0 after the new-record attempt, that the count and the existing data are unchanged, and that a 4-byte buffer succeeds.